The throw in OleContainer::loadFromFile for Windows-made OLE attachments has a line too long for the project's formatting style, and it wraps differently from the rest of the codebase. Rewrap it so it matches the formatter's layout, with no change in behaviour or message text.

Right now loadFromFile throws a PlatformError when the file begins with kSignature and has kCompoundFileSignature at kHeaderSize. The QStringLiteral message starts on the same line as the throw, and the .arg(...) hangs below it with a deep continuation indent. The message is long Chinese text, so that line runs past the column limit the formatter enforces. The other files being reflowed right now are breaking the same way: after the opening parenthesis of the call, then the chained .arg one level deeper. I will follow that layout here so the formatter leaves the file alone.

This is whitespace only. The condition, the message text, the QFileInfo(nativePath(path)).fileName() argument and the next throw for invalid files all stay as they are. Nothing new needs a test. The existing tests for Windows OLE attachments and invalid attachments should still pass, and a check with the formatter should report no diff.